Hosts can now hand us SQL they wrote themselves, with ":name" placeholders, but nothing records how each backend (MySQL, PostgreSQL, SQLite) reads that text. A ":name" inside a string literal, quoted identifier or comment must stay plain text, not become a parameter. Catalogue types also misread: arrays of integers, intervals, points, ranges and ENUM members containing number names come out as numbers.

Today a Dialect describes identifiers, column types, catalogue rules and write syntax, but says nothing about the spans of raw SQL where a colon is just text. Each backend differs. MySQL by default takes backslash escapes in quoted strings, treats backticks as quotes, has "#" comments, and only opens a "--" comment before whitespace. PostgreSQL has E'...' strings, $tag$ dollar quotes and nested block comments. SQLite accepts [ ... ] identifiers. Everywhere, a doubled quote character stands for itself. I want to record these facts as plain flags in each constexpr Dialect entry, beside the other per-backend data, so that a single scanner can read them. Writing a separate scanner per backend would spread the same logic across three places. Tests should check that ":name" is ignored inside every kind of span on each backend, that MySQL "--x" is not a comment, and that PostgreSQL comments nest.

field_type_of_column currently upper-cases the whole column type and matches rule names inside it. So "INTEGER[]", "INTERVAL", "POINT", ranges, and an ENUM whose members spell a number type probably all match a number rule. I will strip what the parentheses enclose before matching, and put array, interval, point and range rules ahead of the number rules, since the order of rules matters. I will also document in the header that modifiers are not read. Tests should pin "INTEGER[]" to array and check that an ENUM listing "int" does not map to a number.